The calculator's Units menu opens the unit converter, but whatever it converts never reaches the calculator. Once the converter closes, the result is lost, and the user has to retype it to keep working with it. The last converted value should become the calculator's ans and appear in the entry, the same way an answer does, so an operator typed next continues from it. If the converter is closed without converting anything, ans and the entry should stay as they are.

Today UnitConversionCommand runs the chooser and then RunConverter, and it returns only a bool saying whether at least one value was converted. RunConverter computes form.to on each Convert press, reports it, and discards it. Nothing carries the value back to the caller, so the calculator cannot pick it up. I'll thread an out-parameter through: RunConverter gets a `double* last` that it sets on every conversion, so the final conversion wins. UnitConversionCommand gets an overload taking that pointer. The existing one-argument form stays and delegates with a dummy, so its current callers keep working. I'd rather add a separate calculator entry point than make the plain command always write into Calculator(), because the converter is probably also reached from outside the calculator, where touching ans would be wrong.

The calculator wrapper only writes state when the command returns true. A chooser that was cancelled, or a converter that was closed without converting, therefore leaves ans and the entry alone. On success it sets ans, formats the entry with %.12G like other cell and answer text, and clears `modified` so the next operator continues the value rather than appending digits. The header needs the new declarations. A test should convert twice and check that ans equals the second result, that the entry reads "1250", and that modified is false. It should then close without converting and check that nothing changed.